When a new site with no serial port configured is told to connect, it does not lead the user to the place where a port is picked. The user has to find the configuration editor, go to the communications page, choose a port and save, and then press Connect again. What is wanted: connecting a site that lacks a port should open the editor at its port list, focused. Once the user chooses a port and saves, the site should connect by itself. This makes setting up a fresh serial site one smooth step.

Right now the main window wires each site's signals in wireSite: access codes, log-now, trend and a few others. Nothing reacts when a site says it needs a port. The site already raises configurePortRequested, so I connect it to a new choosePort(siteIndex). That method reuses openConfiguration at the site tab and the Comm page, then asks the editor for SelectPortChoice so the port combo gets focus and the log explains what to do. It also records the site in m_connectOnSave. openConfiguration clears that field to -1, so any ordinary opening of the editor cancels a pending auto-connect. For that reason choosePort sets the field only after openConfiguration returns, and only for a valid index.

To learn when the user saves, the editor emits saved(siteIndex) after storing the page. When I create the configuration window, I connect saved to connectOnceSaved. The connection has to be queued, because Site::Connect waits on the unit, and that must not run inside the editor's Save handler. connectOnceSaved ignores the signal unless the index matches the pending site and is still below siteCount(), because sites may be removed in between. It then clears the flag and calls Connect. If no port was actually chosen, the site just asks again, and the cycle repeats cleanly. The flag is cleared before Connect, so a second save does not reconnect.

The editor also has to store a real port from the list's labels, which pageValues and showPortLabel handle. The test should log in as admin, start a serial simulator on COM2, and connect site 0 without a port. It then checks that the editor is visible with cmbPort shown, picks COM2, and clicks Save. Finally it waits until the site connects and PortNum is 2.